The sources don't follow one consistent layout. Include order, long printf calls, brace placement, single-line ifs and the wrapping of long strings differ from file to file. Bring the code into one uniform format that an automatic formatter can keep, so diffs stop filling up with whitespace noise.

This file has two places out of line with the project's formatting rules. The cipher includes are not alphabetical: KeyWipe sits before InPlaceTransform. In FinishAll, the std::printf that reports a moved file starts its long format string on the same line as the call, so the line runs past the column limit. I put the includes in sorted order and break the printf so the string starts on a new line with one indent level, followed by the arguments. The message text, the ShownName calls, and the `all = false; continue;` flow stay exactly as they are, so nothing changes at runtime.

The same pass touches other files. Function braces move onto the signature line. Short if bodies join their condition when the result fits the limit. If/else pairs with a one-line body per branch are split onto separate lines. Long ternaries and string literals are rewrapped. No test has to pin anything down beyond the current suites still passing. One thing I check is that the split string in the error-log test still joins into exactly the same bytes.